Pressing L on the title switches the language, but the choice is forgotten: the next launch falls back to the desktop's language. A player who switches should see the language they chose last when the game starts again. An explicit --lang should still take precedence.

Today `Language::start()` takes no arguments. It chooses the language `request` stored from the command line, and otherwise it derives one from the desktop through `fromDesktop` on the preferred language codes. `request` only takes a concrete `Code`, so it cannot clear an earlier request. Nothing on the launch path knows what the player picked with L last time. That record probably lives in the record file, which the launch code will have to read and hand in. I'll give `start` an optional `kept` code, defaulting to nothing, so existing callers keep working. The order of preference becomes the requested language, then the kept one, then the desktop's. I'll also make `request` take an optional so that tests and the harness can reset it to none.

A kept name this version doesn't understand, such as "fr", should count as none and fall through to the desktop. That mapping belongs where the record is parsed, and it still needs a look. A test should cover each combination of kept value, --lang and LC_ALL. It should also check that L on the title is remembered by the next start.